When a composition is rendered right after a frame that was opaque everywhere, leftovers of that earlier frame can show in the new one. Areas a layer does not cover should come out fully transparent, and a translucent layer should count its alpha exactly once rather than blending over stale pixels. This needs to hold in every case: a single picture at partial opacity, a solid smaller than the frame, and a solid that covers the whole frame, whether opaque or half transparent. Otherwise exported or previewed frames mix in content from unrelated compositions.

The renderer keeps canvases between frames: its output surface and the scratch canvases in its pool. After a frame such as the headline material, which is opaque everywhere, those canvases all hold opaque pixels. The next frame should start from nothing. The risky cases are the shortcuts the renderer probably takes for simple compositions. One is a lone picture layer handed over as it is, without going through a fresh cleared canvas. Another is a full-frame solid drawn by clearing the frame to its colour. If either path assumes its target is already empty, or blends over it, the old frame leaks through the uncovered area or under the translucent layer. A translucent layer could also end up weighed by its alpha twice.

The fix itself belongs in the renderer, and I still need to look at exactly which canvas skips its clear on each path. Whatever the cause, I want a test in this render test file that pins the outcome down from the outside. It should not depend on the internals that currently go wrong. A test that only renders fresh compositions would miss this, because a new renderer's canvases start empty. The earlier opaque frame is the whole point.

For each case, the test clears the renderer's FrameCache and renders the headline material at frame 3. It then asserts that the first shown pixel has alpha 255, so I know the stale state really is opaque. Clearing the cache matters because otherwise the headline might be served from cache without touching the canvases. Each case then builds a new composition named "Over nothing" plus a counter, so names never collide, at the frame size, with one layer lasting 50 frames. That layer is one of four things. The first is a 40 by 30 picture filled with the FrameRampImage texels, at opacity 50. The second is an opaque solid of the same size. The third is a half-transparent solid covering the whole frame. The fourth is an opaque solid covering the whole frame. The small layers sit centred, at x 60 to 99 and y 30 to 59.

The expected values are computed by hand for every pixel. Outside the layer everything is 0,0,0,0. For the picture, each of the four channels is the texel's value over 255 times 0.5, so the layer's opacity is applied once and premultiplied. For a solid, the straight colour channels are multiplied by its alpha, and alpha is the colour's A. I compare with FrameNear and print the coordinates and both values on failure, using ASSERT so that one bad frame does not flood the output.

The opaque full-frame solid is included even though it covers everything. If it is drawn as a clear, it should still come out exactly as the solid and not pick up anything. Together with the half-transparent full-frame row, it separates the case "the clear colour is wrong" from "the clear is blended over old pixels". The small picture covers the passthrough path and the uncovered border. The small solid covers a plain draw that leaves most of the frame unpainted.

Edge cases: the picture buffer uses rowBytes of width times four, with byteSize computed in 64 bits, and is marked as read so no file loading happens. The asset is added to the project so the layer can resolve it. SCOPED_TRACE names each case, so a failure points at the path involved. Since every case renders the headline again first, the cases do not depend on each other's leftovers.